When the TCP client connects, its socket is inherited by any child process the host application spawns afterwards. The connection then stays open after the client closes or goes away, because the child still holds the descriptor. This does not match how Python's own sockets behave. The client's connection socket should be close-on-exec from the moment it is created, so that no child keeps it alive.

Today `TcpClient::connect` builds an `asio::ip::tcp::socket` and calls `async_connect` directly. Asio opens the descriptor inside that call, and it opens it without close-on-exec. Setting the flag with `fcntl` after the connect would leave a window in which a concurrent fork plus exec in another thread inherits the descriptor. So I want the descriptor born with the flag: I call `::socket` with `SOCK_CLOEXEC` for the endpoint's family and hand it to asio through `socket.assign`. After that, `async_connect` sees an already-open socket and skips its own open. I hoist the endpoint into a local so the same protocol is used for the open, the assign and the connect.

Edge cases: if `::socket` fails, I turn `errno` into an `IoError` through the system category and return. If `assign` fails, asio does not own the descriptor, so I must close it myself to avoid a leak. If it succeeds, the socket object owns it and the existing error path cleans up. The later `non_blocking` step stays as it is. A test should spawn a child through exec after connecting and check that the descriptor is not inherited, or it should read `FD_CLOEXEC` on the connected descriptor.